The frame profile's triangle count for grass drawing is not exact. It scales what GL reports by a fixed factor of two, but GL counts a far patch's quad once, so one factor cannot fit both blades and patches. The grass already knows its own triangle count, and the profile should report exactly that.

Right now `drawGrass` opens its `PartScope` for `FramePart::GrassDrawing` with a factor of 2, on the assumption that every blade and patch is a quad or quad strip and that GL's count just needs doubling. That assumption fails because GL counts a far patch's quad once. With the GL sink now batching consecutive primitives into vertex-array draws, I would rather not depend on how GL's count relates to these primitives at all. The field's own `getPolygonCount()` is exact, so I open the scope with factor 0 and add that count with `part.addTriangles` after drawing. Whatever GL reports is then ignored for this part.

The count should be added in both the wireframe branch (`drawLodColours`) and the filled branch (`drawField`), and before the node and density overlays, so that their geometry stays out of it. Two things still need a look. The first is that nothing else still assumes the factor of 2. The second is whether the batched sink gets flushed before the overlays change GL state. A test should check that the profiled grass triangles equal `getPolygonCount()` for a field that has far patches.